Symbol path arithmetic counts an overlong UTF-8 form or an encoded surrogate as one character, while file pattern matching reads each of its bytes separately. Cutting a symbol path by the root's length then removes the wrong number of bytes. Every place should agree that each byte of an invalid sequence counts as one character.

Today the symbol map text has its own `characterLength`. It looks only at the lead byte's range and whether continuation bytes follow. It never decodes the value, so "\xed\xa0\x80" (a surrogate) or "\xe0\x80\xaf" (an overlong "/") counts as one three-byte character. `FilePattern`'s `decodeUtf8` rejects both of these and reads each byte as a stray value. `symbolRelativeToRoot` counts the root's characters and drops that many from the symbol. When the symbol carries such a sequence where the root has ordinary text, the two counts disagree and the cut lands in the wrong place. I could add the overlong and surrogate checks to the local helper. Instead I'll drop the local helpers and use the shared `utf8::sequenceLength` and `utf8::characterCount` from platform/convert/Utf8.h, which file pattern matching and the wildcard code also move to. That gives one definition of "invalid" instead of three that can drift apart. The header comment about counting needs rewording to match.

The tests should pin the exact boundary. A symbol under "/srv/" followed by a surrogate and "\P.sym" has its three surrogate bytes match the three letters of "abc", so cutting by the root "/srv/abc" leaves exactly "P.sym". A second test should check that `normaliseSymbolPath` keeps an overlong "/" intact and still collapses the doubled backslash after it.